The customer key-change tests each repeat the same opening steps by hand: find the customer "O'NEIL" by whole key, put the customer table into edit mode and type a new key over the old one. Three tests do this, one of them inside a loop over cases, and the copies already differ slightly. I want that scenario, "Kunden-Datei bearbeiten" on O'NEIL with the key typed over, written down once in the test file. The tests should then read as what they check, not as setup, and the setup should not be able to drift apart between tests.

Today TakesEverythingNamedByTheOldKeyAlong, RefusesAnotherCustomersKeyOrNoneAndLeavesASharedKeysReco… and AnErrorInTheMiddleLeavesEveryTableAsItWas all start the same way. They assert that searchCustomers finds "O'NEIL" with SearchMode::WholeKey, take f.db.kunden(), call edit() and set store::customers::KUNDE to the new key. The first and third use "ONEIL BAU". The second runs once per case with QString::fromUtf8(c.to) and fetches the table once before its loop. Only the first test uses the table reference afterwards.

I'll put a small helper in the anonymous namespace, next to keyedEverywhere. It takes the Folder and the new key as a QString and returns the kunden table reference, so the first test can keep using k. The other two can ignore the return value, and the loop test keeps its own k from before the loop. The helper takes a QString rather than a const char*, so the loop can pass its converted text and the others pass a literal.

One constraint shapes it. GoogleTest's ASSERT_* macros only work in functions that return void, and this helper returns a reference. So the check that O'NEIL is found has to be EXPECT_TRUE inside the helper. That weakens the check a little. If the search ever fails, the test records the failure but goes on editing whatever record is current instead of stopping. I accept that, because the fixture always contains O'NEIL and the failure is still reported. The alternatives are a void helper with an out-parameter, or checking HasFatalFailure at each call site, and both add noise for little gain.

Behaviour otherwise stays as it is. Each test still edits the same record with the same key before calling saveEditedCustomer, and the loop still re-finds O'NEIL on every case before editing. No production code changes, so the three tests themselves remain what pins down the key change.